The tests built on the shared FTP account helper are meant to exercise only the sending of a backup. The check of the remote copy that follows an upload has its own test (test_prova_remota) and should stay out of these runs, so their results say nothing about it.

Today ContaFtp writes an FTP account made of FTPHost at 127.0.0.1, the given FTPPort, FTPUser, a scrambled FTPPass and FTPDir=copias, with nothing about the proof of the remote copy. Any test that uses this account therefore runs whatever default that step has. If the default is on, a test that only wants to check the upload also depends on the proof working against the local test server. A failure there would then look like a sending failure.

I could switch the proof off in each sending test, or teach the test server whatever the proof needs. Turning it off once, in the helper every FTP sending test already uses, keeps those tests uniform and leaves the proof to test_prova_remota. I add ProvaRemota=0 in the same CRLF-terminated key=value form as the other lines, and a comment on the helper explains why it is off. I still need to check two things. First, test_prova_remota must set the key itself or not build its account through this helper. Second, any test that passes extra text after this block must not set the key again.